The window benchmarks measure each window as it opens by its menu command, with whatever check boxes start unticked. Curves behind those boxes never get drawn, and scroll bars that a box reveals are never found or measured. The benchmarks therefore miss the heaviest drawing a window can do. Each window should be measured with every check box it offers ticked, including boxes that only appear after another is ticked. That way every curve is drawn and every bar is timed.

Right now moveBar opens a window through bench::openByMenu, looks up the named scroll bar, and sweeps it. registerWindows opens each window the same way and collects the scroll bars that are visible, enabled and have Min() different from Max(). Both see the window in its opening state. A bar shown only when some check box is on is invisible at that point, so registerWindows never lists it. Curves gated by a box are not drawn while a bar moves, so the timings understate the real cost. I'll add one helper that both paths call right after opening. It ticks every visible, enabled check box whose Value() isn't 1. Ticking one box can reveal or enable another, so it loops until a pass changes nothing. Then it calls QApplication::processEvents so the Change handlers and layout settle before any bar is looked up.

Registration and measurement have to tick the same way. Otherwise registerWindows would name a bar that moveBar, opening the window fresh, still finds (findChild does not skip hidden widgets) but sweeps while it is hidden and its curves are undrawn. The loop ends because every tick sets a box to 1 and a box at 1 is skipped on later passes. That holds as long as no handler unticks a box, which is worth checking. A test should confirm that a bar behind a box gets registered and swept.

With more curves drawn, line painting becomes the hot path. That is probably why the other files add a cheaper colour conversion, a fast path in clipLine for points already inside the limit, and a cached axisShape lookup.